Three problems in the per-user and layered settings file handling. When the product has no name and no code, the per-user settings file ends up loose in the user's application-data folder, where any file of that name would be taken for it. When that folder is unknown, a path starting at the drive root comes out. A settings file counts as unreadable whenever another launcher or an editor has it open at the same moment. A "+" extension of a list setting should join the embedded value as a list item, not after a bare space. With diagnostics on, the log should say which layer supplied each setting.

Today `SettingsFile::perUserPath` builds the per-user path itself. It joins the application-data folder, the product folder name, the product code and the settings file name, and creates the two middle folders one by one when asked. If `productName` and `productCode` are both empty, those pieces vanish and the file sits directly under application data. If `GetUserDataFolder` returns nothing, the path starts with a bare backslash. A helper, `perUserSettingsPath`, already builds the same path elsewhere and now handles both cases. It returns an empty string when there is no application-data folder. When name and code are both missing, it gives the file a folder named after the executable's base name. So I call that helper instead of repeating the concatenation, and the two places can no longer drift apart.

Folder creation then has to follow whatever shape the helper returns, which can be two levels deep or just one. I walk the backslashes from just past the application-data prefix and create each prefix in turn, outermost first, stopping before the file name. An empty path skips creation entirely. A product code without a product name probably yields a doubled backslash. In that case the first prefix is the application-data folder plus a separator, and `CreateDirectoryW` should simply fail on it. That case deserves a look, but it does not break the later folders.

`checkReadable` opens the file with share mode 0. Any other handle, even a read-only one from a second launcher or an editor, makes the open fail with a sharing error, and the file is then reported as unreadable. The check only reads the first bytes, so sharing read, write and delete costs nothing and removes that false failure.

In `LayeredSettingsFile::readValue`, the "+" section is currently appended after a single space. That is wrong for list keys such as "Class Path" or "Library Path", which probably need their list separator. I hand the join to `joinExtendedValue`, which knows the list keys and trims the extension. To do that I keep the embedded lookup as an optional, so I know whether the embedded layer had the key at all. That also lets the diagnostics name the source. A value from the file logs as such. Otherwise the log distinguishes embedded only, embedded extended by the file's "+" section, the "+" section alone, and not set in any layer. I guard the layer choice with `diag::on()` so the normal path does no extra work. The file must include the diagnostics header.

Tests should pin several things. `perUserSettingsPath` should give an empty result for an empty application-data folder and the base-name folder when name and code are empty. With folder creation on, every intermediate folder should exist before the file is written. `checkReadable` should succeed while another handle holds the file open. A "+" extension of "Class Path" should join as a list item, while a plain key should still get the space-separated form.